The notification icon appears only as an XEmbed tray icon. Desktops whose panels host StatusNotifierItem icons over D-Bus and no longer take XEmbed show no icon at all, so the form's tray icon, its tip, its left-click action and its menu are all lost there. The icon should appear as a StatusNotifierItem when the session has a host for one, and as an XEmbed icon otherwise, such as under trayer. Only one icon should show at a time. When a panel starts or stops, the icon should move to whichever kind is available. The menu's text should follow the user's language.

NotifyIcon owns a GtkStatusIcon directly. It wires activate and popup-menu through static callbacks, builds a GtkWidget menu itself, and runs a chosen item through m_chosen and a GSource so the action fires once the click has been handled. That ties it to XEmbed only. GtkStatusIcon is deprecated in favour of StatusNotifier, but plain X11 panels like trayer have no D-Bus host, so I can't just replace it. I need both kinds, and something that picks between them.

I'm moving the GtkStatusIcon into its own XEmbedIcon class, which takes the pixbuf, the tip, and activate and menu callbacks. There's a StatusNotifierItem counterpart that exports a DbusMenu. NotifyIcon now keeps the inputs itself: the image, the tip, the actions, and a shared vector of TrayMenuItem with a TrayMenu. It also holds a session bus connection and a TrayHostWatch. Place() decides which optional backend exists, and it must reset the other one so two icons never show together. m_offered probably tracks the StatusNotifierItem registration in flight. Choose(id) maps a menu id to an action. Later() generalises the old m_chosen pattern into a pending std::function run from an idle source. That matters because an action may unload the form, and this icon with it, while a signal or D-Bus handler is still on the stack. The destructor still has to remove m_pendingSource. Menu labels go through the translations that StartPlatform now binds before gtk_init.

Tests should pin down a few cases. The icon falls back to XEmbed when no host is registered. It switches to StatusNotifierItem when a host appears, and switches back when the host vanishes, with only one icon present throughout. A menu click that unloads the form runs after the click's handler returns. Destroying the icon with a pending action leaves no idle callback behind.